When no sound server is running, the speak command currently "plays" text that nobody hears. It should instead fail with a clear message suggesting writing to a file with -w or using -q. The library should also let a host ask whether a sound server can be reached before speaking.

Today the sound-server sink is only created when speaking starts, and an unreachable server just drops the audio (the existing test checks that this happens without hanging). So the CLI gives no sign that nothing will be heard. I'll expose a probe function in the engines header that opens a playback stream with the same sample spec the sink uses and closes it again at once. The stub build without eSpeak NG always returns false. Pulling the sample spec into a shared helper keeps the probe and the sink from drifting apart. I'm not retrying or holding the stream open. Opening and closing it is enough to tell whether the server answers.

In RunSpeak the check runs only when no file target is set, -q is off, and audio is available. Writing to a file or staying quiet must still succeed without a server. The sound server test should assert that the probe returns true normally and false once PULSE_SERVER points at a missing socket. The CLI test pins the exact error text and exit status 1, and checks that the -q and -w runs return 0. It must restore PULSE_SERVER afterwards.